The welcome view tests and the settings card tests each define their own identical file-local helper that builds a plain preferences state: working hours 09:00–18:00, Monday to Friday, 250 ml glasses every 60 minutes, range 3–5. When one copy changes, the other can drift, and any new view test that needs preferences would have to paste a third copy. The view tests should share one documented source for plain preferences, the same way they already share a plain panel state, so every test starts from the same baseline.

Right now the welcome view test file and the settings card test file each declare a free `preferences()` function in an anonymous or file scope. Both set startMinute 540, endMinute 1080, days 1 through 5, glassMilliliters 250, intervalMinutes 60, lowerRange 3 and upperRange 5. The two copies match today, but nothing keeps them the same. Both fixtures derive from `ViewsTest`, which already offers `plainState()` and `at()` as static helpers that produce plain panel data.

The natural home for a shared baseline is therefore a static `plainPreferences()` on `ViewsTest`. It should be declared next to `plainState()` with a short comment that states its values, and defined in the fixture's source file. I prefer this over a header-level free function or a shared constant because the fixture is already where the plain baselines live. A function that returns a fresh value also keeps the current pattern, where tests copy the baseline and change a field such as `opensAtLogin` or `isErasing`. Since it is static, both the member initializer `RecordingViewModel model{{}, plainPreferences()}` and the `std::make_unique<RecordingViewModel>` call in the settings test can use it without trouble.

With the helper in place, I delete both local definitions and rename every call site. In the welcome tests these are the model initializer, the `welcomePage` calls in the step-done and privacy tests, and the login switch test. In the settings tests they are the model initializer, the menu tests that publish an unchanged state to show a refusal, the login switch test, the erasing test, and the model-gone test. The field values must stay exactly the same so that no expectation changes. For example, the menus' displayed defaults rely on 250 ml and 60 minutes. Other test files derived from `ViewsTest` may still have their own copies, and they probably deserve a look.

No new test is needed. This is a refactor of the test helpers, so the existing welcome and settings tests should pass unchanged, and that confirms the shared baseline matches the old copies.